In the comparison code that finds which value reproduces a module's byte, and in the project check that reapplies channel roles, the local variable holding a control's ControlSpec is called just `spec`. That name is vague next to the other specs and ranges nearby. Rename it so the reader can tell at a glance that it is the control's spec. Behaviour must not change.

In Comparison, the method looks up the ControlId for a CV byte through control_for_cv and then its ControlSpec through control_spec. It keeps the spec pointer in a local named `spec`. That pointer decides three things: whether list rows are added as trial values, whether to return std::nullopt early, and whether to search number-field or slider ranges by halves with search_values. In the same function, `range` is a field range in one branch and a SliderRange in another. A bare `spec` does not say whose spec it is. ProjectCheck has the same pattern with a reference named `spec`, so I rename both to `controlSpec` and keep the two files consistent.

This is a rename only. Every use is renamed the same way: the null checks, the `kind` comparisons, the call to slider_range, and `spec.cv` in the integer lookup. No condition, bound or return path moves. Other files may hold similar `spec` locals and probably need a look, but I would not chase them here. No new test is needed beyond the existing comparison and project-check tests, which should pass unchanged because the logic is untouched. A clean compile confirms that no stray `spec` reference is left.